When the program starts, the splash and main window allocate their pictures and the toolkit's buffers (the main window's picture alone is 2 MB at 800 x 600). The system supplies that memory one page at a time, on first write, and each page costs several times more taken that way. Startup should get that memory from the system in one go, where the allocator and system allow it. Behaviour should stay as it is everywhere else.

Today nothing prepares the heap, so every fresh page the first windows write causes its own minor fault. With glibc there is a second problem: blocks of 1.5 MB are above the default mmap threshold, so each one gets its own mapping and faults in again every time it is allocated, until the first such block is freed. My plan is to call mallopt early and raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the reservation, so such blocks come from the heap and freed space stays there. Then I malloc the reservation and run madvise MADV_POPULATE_WRITE over the page-aligned span inside it. That takes the pages as if written but leaves the contents alone. I am not writing the pages myself because that would mean faulting every one, which is the very cost I want to avoid. After that I free the block, and it stays in the heap for reuse.

This must run in main before any other thread starts, so the thresholds hold for one arena. It only works under glibc with MADV_POPULATE_WRITE, and not under ASan. Everywhere else, and whenever mallopt fails or the aligned span is empty, it returns false and pages fault in as before. The test should pin down this: after a reservation, two 1.5 MB blocks written page by page, then freed and taken again, cause well under kPaginas/8 minor faults on the thread. When the reservation returns false, the test should skip.